The blend-graph coverage check lives privately in the hardware graph-drawing code, so other drawing paths cannot apply the same rule. Tests also set a blend graph by writing settings and device state by hand. Blend-graph handling should live in one shared place, so every path agrees on when a blend graph applies.

Today this file keeps its own `CheckBlendGraphCoverage` in an anonymous namespace. It returns 0 only when `DrawSettings.blendGraph` is not -1, `GetGraphRecord` finds that record, the drawn graph is non-null, and the blend graph's width and height are both at least the graph's. Otherwise it returns -1. Because the helper is file-local, any other drawing path, such as a software one, would have to copy the rule. The tests also imitate selection by writing `DrawSettings.blendGraph` and calling the device setters directly, and that can drift from the real selection.

I am moving the check into a shared blend-graph header that this file includes. That header probably also carries the selection entry point the tests can call, and I need to confirm it exposes the coverage check under the name this file still uses. The rest of this file should keep its current behaviour, including the -1 handle, a missing record, a null graph, and a blend graph smaller in only one dimension. The test helper should select through the real call and assert that it succeeds. A shared border-blend case should read the presented frame back and pin down where the graph shows.